The large-job dialog test only covers a merge that replaces nothing. Both the small 64×48 photo and the 6000×4000 photo should also be checked through a merge that really replaces MCUs. The point is to confirm that the bounded progress-message guarantee and the final "Result" box still hold when the job does real work. The report must give exact counts, with thousands separators, for big images.

The test `LargeJobsPostABoundedNumberOfMessagesAndAlwaysReachTheirResult` runs for two sizes. It checks that no more than `most_posted_per_job` (16) messages are posted, that exactly one "Result" box appears, that the step label reads "Step 4/4", and that merged.jpg exists. The box text is compared against `nothing_replaced` for both sizes. So the path that replaces and re-encodes MCUs, probably the heaviest one, is never checked against the message bound.

I'll give `Size` a per-size expected result string and compare the box text to it. One row of MCUs replaced gives 4 of 12 for 64×48 and 375 of 93,750 for 6000×4000. That fits 16×16 MCUs, so `write_test_jpeg` probably writes 4:2:0 output; I should confirm that. I spell out the literals rather than computing them from width and height, so the exact wording and the "93,750"-style grouping are pinned. The setup also has to produce an edited image that differs in exactly one MCU row, and that part still needs a look. The message bound and the other checks stay as they are.